After finishing a stroke on the canvas, I often want to see it again with different pen settings, such as a new thickness or color, without drawing the same path by hand again. There is no way to do that now. I can only undo and draw again, and the new path never matches the old one. I want to repaint the last stroke along its exact path with the current pens, so that undo brings back the stroke as it was. With unchanged settings, the repaint should come out identical to the stroke, including its random values. This should only work while that stroke is still the last step in the history.

At present, buttonDown, mouseMove and buttonUp on CanvasStroke do the work directly. The press starts a workspace step and the pens, and it records the point. Moves feed the pens, and the release calls showChanges, plays back the delayed pens, clears pointsX_ and pointsY_ and ends the step. Once the release is done the path is gone. Nothing keeps the generator state at the press either, so a stroke cannot be reproduced after it ends.

The workspace now has an ActionScope that reports each action to a recorder. I want the mouse handlers to open a scope for down, move and up. Repainting will replay the press, moves and release internally, and that replay must not be recorded as fresh mouse actions. So I am splitting the bodies into private press, proceed and release functions. The public handlers wrap these in a scope, and repaintLast opens a single repaint scope and calls the private functions directly. mouseMove and buttonUp check stroking_ before opening their scope, so stray events outside a stroke are not recorded.

At release, I swap pointsX_ and pointsY_ into last_ instead of copying, which keeps the vectors' reserve, and then clear the point buffers. I also store the random value and history generation read at the press. Then I move endStep ahead of that bookkeeping, so that the generation and undoableCount I record are the values after the stroke's step has been committed. A stroke that changes nothing (for example, with the pens off) makes no step. If the generation equals the one from the press, I clear last_.x. That way canRepaintLast cannot point at an unrelated earlier step, such as a fill.

canRepaintLast requires several things: no stroke in progress, a stored path, history.canUndo(), and a generation and undoable count that both still match. An undo changes the count. Redoing the stroke brings the count back, and presumably the generation as well, since the tests expect a repaint to be possible again after redo. A fill or any other step changes the generation. This is cheaper and more robust than comparing step contents.

For the repaint itself, I begin one step and call workspace.revertLastStep inside it, which puts back the pixels the previous step changed. If that fails, I end the step and return false. Then I restore the generator with setRandomState(startRandom). I take a copy of last_, because release overwrites last_. After that I press at the first point, proceed through the interior points, and release at the last point, since the release point is used only for the end dab. The inner press opens a nested step. I am assuming beginStep nests so that everything, the revert included, becomes one undo step. That needs a check in the history code. setRandomState now sends a random change note, which is probably fine inside a repaint scope.

The tests should pin down several behaviours. A repaint with unchanged values reproduces the pixels and leaves the generator where the original stroke left it. A repaint with a changed thickness differs, and undo brings back the old stroke. Redo brings back the repaint, and further undos reach the picture from before. Repaint is refused before any stroke, after an undo, and after a fill, with pixels untouched. A no-op stroke with the pens off does not make repaint available again.